Games of Velkaran leave nothing behind once they end. A player cannot watch a run again, and cannot hand a finished game to someone else to look at. Every game played should be recorded as a replay file. It should be possible to start the game with `--replay FILE` to watch a recorded game at the pace it was played, then carry on to the main menu, with Escape ending it at once. `--record FILE` should send the first game into a chosen file. A bad replay file should fail with exit status 2.

The Game class drives each frame today. It collects events, hands them to the shell with the frame delta, and then drops them. run() always returns 0, so there is no way to report a bad replay file after start-up. The shell reads the calendar and the yes/no dialog straight from the outside services. Playing a game back faithfully therefore needs those two answers to come from the file as well as the events and time step. Otherwise the clock or an Escape confirmation would drift from what was recorded.

I am putting the replay logic in its own file as Game members. openReplay validates and opens the file before the window exists, so that useTestAids can fail early. replayFrameInput substitutes the frame's events, dt, calendar reading and dialog answer. The real input only ends playback: Escape goes back to the menu and a close quits. afterReplayFrame and endReplay hand control back to normal play when the recorded game or the file ends. Game holds a GameRecorder, an optional ReplayPlayback, and replayCalendar and replayAnswer, which the services adapter consults in calendarSeconds and askYesNo. It also holds an exitStatus and pacing state: the start ticks plus the accumulated seconds. With those, frame k is shown only once the recorded frame times before it have passed, rather than playing back at the speed frames can be produced. setUpRecording must not record while a replay plays.

A test should pin down several things. A recorded game must replay to the same trace. A malformed file must exit with status 2. Escape during a replay must land on the menu. With --record, the first game must go to the given path.